The grouped reading of a line's rests can merge entries that a condition would tell apart, so a line's sums stop matching what the entries give when read one by one. Today only a trailing space is guarded against. A column in a collation that ignores case or accents ('a' and 'A', 'ab' and 'áb'), byte strings that differ by a trailing NUL, and text blobs in such collations can all land in one group. The grouped sums must equal the entry-by-entry sums to the cent for every kind of text column a table may have, while rests still see each column as the table has it.

Right now `colunasDaTabela` reduces each column to a three-way `Carga`: an array is Impossivel, field types 14, 37 and 261 are Texto, and anything else is Valor. `agrupada` groups a Texto column by `CHAR_LENGTH` of it plus the column itself. That only stops 'A' and 'A ' from merging. The engine compares by collation, so in WIN_PTBR or UNICODE_CI_AI, 'nota', 'NOTA' and 'nóta' are one group, and a rest that checks case or accents then sums them wrongly. Blobs group by comparing each with its neighbour in id order. I also probably get wrong results for byte strings differing by a trailing NUL. Any blob subtype is treated as text too. Column names also go into the statement unquoted.

The fix is to group by what a condition can actually distinguish, which is the bytes. For that I need more from the catalogue: subtype, byte and character length, character set name, and collation name and id, via left joins on RDB$CHARACTER_SETS and RDB$COLLATIONS. A richer `Coluna` struct replaces the enum, and `Carga` becomes what the grouping carries: the key expressions, plus an optional select expression that rebuilds the column for the rests. Collation id 0 means the set's own collation, which orders by bytes. In that case the column itself can stay the key. A VARCHAR also gets an `OCTET_LENGTH` key. A CHAR needs no length key, because it is stored padded to its length and 'A' and 'A ' really are one value.

In any other collation, and for text blobs, I key on a cast to OCTETS (VARCHAR of the byte length, or BLOB SUB_TYPE 0) plus the octet length where the length varies. I then hand the rests a cast of those octets back to CHAR or VARCHAR of the character length, or to BLOB SUB_TYPE TEXT, with the column's character set and collation, under the column's own name. I considered just reading such columns entry by entry, but that throws away the grouping for a common case. Keeping the old `CHAR_LENGTH` approach cannot separate case or accents at all. The key names come from `kReservado` with "CHAVE" and a counter, so they cannot clash with real columns. I build the SQL by concatenation rather than `.arg`, because a quoted name may contain '%'. Every name goes through a quoting helper, FICHA included.

There are some edge cases. If a column that must be returned by its bytes lacks a set or collation name, or a CHAR/VARCHAR has no character length, I cannot rebuild it, so it becomes Impossivel and those rests fall back to entry-by-entry reading. Arrays and blobs of subtypes other than 0 and 1 are Impossivel as well. Binary blobs are keyed by octet length and themselves. Blob columns go last in `carregadas` through a stable partition, since the engine reads a blob only when the keys before it agree.

The GROUP BY positions now come from the key count. I use `chaves.size() + 1` because the month expression yields two keys, and the exposed columns sit after the sum so they are not grouped. The header comment describing the grouping should also say that texts are grouped by bytes and given back in their own set and collation, and that odd blobs are read entry by entry.

The test should add columns to both exercises' DESPES table: a CHAR in the own collation, a CHAR and a VARCHAR in WIN_PTBR, a UTF8 VARCHAR in UNICODE_CI_AI, and a WIN_PTBR text blob. For each column it inserts entries differing only by a trailing space, a trailing NUL, case or an accent, written as SQL so a NUL can be stored. It then checks that every line equals the entry-by-entry reading in every month, so any key that merges two distinct texts fails.